When an update's install fails partway and its undo also fails, the live draw-table files can end up as a mix of old and new. The same can happen when another run left its install stuck that way. Today the program seems to report this as an ordinary "could not be put in place" failure, which probably says nothing was changed, and then reopens the tables on the mixed set. Instead, the user should be told the truth: the update was cut off halfway, and the next start will finish it or undo it. This run should open no tables and end.

Today `DownloadUpdate` builds a `StagedDrawTable` and downloads. It then calls `InstallCheckedSet`, which takes the install lock and runs `ClearEndedUpdates`. If that returns a non-empty string, the function wraps it in `InstallFailure(installDir)` as the detail and returns it. The caller then handles it like any failed install and probably goes through `ReopenDrawTables`. So when another run's install is stuck, neither finished nor undone, we report a normal install failure and reopen Form1's and Form2's tables over files that may be part old and part new. A failure in our own install whose rollback also fails probably takes the same route. The trouble is the wording, which suggests nothing changed, and the reopen, which opens a set that is not whole.

I want a third outcome next to "updated" and "failed, old set kept": stuck. The detail is the string `ClearEndedUpdates` returns. I'll carry it in a `std::optional<std::string> stuck`. `InstallCheckedSet` fills it through an out-parameter rather than a special kind of `UpdateFailure`. That keeps the ordinary failure path unchanged for the undone case and makes "stuck" impossible to mistake for a failure whose old set is still good. A stuck install can also be found earlier. If `StagedDrawTable` already sees one when it is created (I'll expose it as `StuckInstall()`), there is no point downloading, so the download is skipped.

Once `staging` is out of scope and `stuck` is set, a new `EndStuckInstall` shows the message. It says the update was left halfway ("Çekiliş güncellemesi yarıda kaldı: "), that the program will finish or undo it when it starts, and gives the detail. It must not say "değiştirilmedi". It then terminates the application. As a guard, `ReopenDrawTables` returns early when a `setMixed_` flag is set, so no other path reopens the mixed set. The staging folder has to stay, because the next start's `ClearEndedUpdates` needs it to settle things. The stuck check comes before the `cancelled_` check so a close during the install cannot hide it. Our own install's undo failure also needs to reach `stuck` inside `InstallCheckedSet`. That part of the function still needs a look, so the rollback result is passed out the same way.

Edge cases I want covered. The table's move fails and every backup goes back: this is the ordinary failure, and the tables reopen with the sample draws and the first layout. The move fails and no backup can go back, with no old secondary indexes: the new indexes, which had no old ones, are removed, the primary index cannot return, and the next start ends on the old set. The move fails and no backup returns, with old indexes present: not one old file went back, so the next start sees every new file and moves the table in, ending on the new set.

For tests, I'll add a `FailingRenames` support helper with a predicate on (from, to). It fails the rename onto the live `sayisal.DB` that is not from a `.eski-` backup, plus, optionally, every backup's way back. The parameterized suite checks a single message and its "Ayrıntı: " detail, with `<install>` replaced by the install path. It checks the tables' active state, `Application->Terminated()`, one staging folder, that `ClearEndedUpdates` returns "", and that the final live files are old or new as the case says.

A separate test sets up another run's stuck install. It kills an install at `kMoved` 3 and blocks `sayisal.PX` with a non-empty folder. It checks the same stuck message with "Eski dosya geri konamadı" for PX, that only one server request went out (no download), that the tables stay closed, that the program terminates, and that the staging folder remains.